The locale test that checks copied decks are byte-for-byte identical in every region fails now and then. Each copied chart records when it was copied, and when runs for different locales fall on either side of a second boundary, that timestamp differs. The test should still demand identical output across regions, but the copy time must not make it flaky.

Right now copiedDecksAreByteForByteTheSameInEveryRegion builds a reference map of part names to bytes, checks that every locale yields the same list of names, and then compares each part's bytes exactly. The parts that carry the copy provenance, under ppt/tags/ and in docProps/custom.xml, hold a UTC ISO 8601 timestamp down to the second. That value comes from the clock, not the locale, so two runs a second apart produce different bytes and the test reports a difference that has nothing to do with regional formatting.

I don't want to drop those parts from the comparison or loosen the check to "roughly equal," because their other content should still match exactly. So I'll add a static helper that takes the part name and its bytes and, only for those two kinds of part, replaces anything matching the fixed shape YYYY-MM-DDTHH:MM:SSZ with a placeholder. All other parts pass through unchanged. Matching only that exact shape is important. A timestamp printed in a locale's own style would not match, so a real regional difference would still fail the test. Since the time is in UTC and ISO 8601, it has the same form in every region, which makes the pattern reliable. I'll normalise both the reference side and the candidate side, and keep the failure message as it is.